The cloud service reads every request body into memory before deciding anything about it. A multi-gigabyte file upload sits whole in RAM before its size, token or digest is checked. Password checks run on the thread that serves every other request, so a few logins stall everyone. Nothing slows a client that keeps sending wrong passwords, and an account can store any amount of data. I want each request judged by its head first, with the body refused or read under a limit. Uploads should go to disk as they arrive. Logins should be checked without blocking other requests and with a bounded backlog that answers "busy" when full. Repeated failed logins should be held back. Operators should be able to set a per-account storage limit.

Today CloudServer is a QObject wrapped around QHttpServer. Each route handler receives a complete QHttpServerRequest, so the body is already buffered when the handler runs. The tooLarge helper compares the announced Content-Length and the buffered size against a limit only after the bytes are in memory. The file handler parses the whole multipart body through MultipartFile, hashes it with QCryptographicHash and passes the bytes to storeFile. Token and root call m_store.authenticate synchronously, so each password check runs on the serving thread. Book data and sign-in forms share one fixed maxDataSize of 64 MiB, far more than a form needs.

The root cause is that QHttpServer only hands over whole requests, so the handler can never refuse early. I am moving to an HttpService interface whose begin receives only the HttpRequestHead. It returns either an immediate HttpReply or an exchange object that consumes the body under its own limit. I considered keeping QHttpServer and tightening the checks, but nothing in the current handlers can act before the body has arrived. Buffered bodies for JSON and forms become a small exchange with a cap. File uploads become an exchange that writes into a temporary file from the store and checks size and digest as it goes.

Routing moves into begin. The existing rule still applies: token, data, check and file answer with or without the trailing slash, the update path must match exactly, and everything else gets a 404. The token lookup that data, check and file each repeat becomes one owner helper. It returns either the TokenOwner or the refusal: 500 when the lookup failed, so a good token is not thrown away, and 401 otherwise. Routes that take no body (token, check, update, and a non-POST root) answer 413 when a body is announced. The size checks on the head use contentLength.value_or(0). The buffered exchange must therefore still enforce its cap when no length is sent. That part probably needs a look in the exchange itself.

Logins go to a pool of password checkers with between one and four threads and a queue of 64. When the queue is full, the token route answers 503 and the web root shows a busy message. A name under throttle is answered as a failure without being checked. An unknown name is checked against a fixed hash, so its reply takes as long as a wrong password. A failed check reports its result only after a steady_timer on the io_context runs out, for a delay chosen by the throttle. The result callback comes back on the I/O side, which is where issueToken and the books page run. I need to confirm that the pool posts its results there.

File uploads also get a quota check before any bytes are read. It is skipped when the quota is 0 or the user already holds that digest. It answers 500 when the usage cannot be measured, and 413 with the quota and the bytes in use when the new file would go over. The header gains maxData, replacing the 64 MiB constant, and a quota option. The sign-in form gets its own small cap. CloudStore needs createUpload, usedBytes and a password lookup. main probably has to create the io_context and the listener instead of calling listen. QuickAckListener and MultipartFile probably become unused.

Tests should pin down the following. An upload whose announced length exceeds the limit is refused without its body being read. A body on a bodiless route gets 413. Both slash forms route the same way. An invalid digest or size gets 400 before any body is read. Over-quota uploads get 413 with the message. A full check queue gives 503 on the token route and the busy page on the root. A wrong password replies only after the delay, and a correct one still yields a token.